When a group tile re-initialises and its children change even a little, for example one new child turns up, the whole list of views is replaced. Every tile in the group is torn down and built again. Tiles that did not change lose their state, and the group flickers. When the entries change, views that stay should keep their tiles, even if they move or a view appears twice. Only new views should be created and only departed ones dropped. A re-initialisation that changes nothing should not disturb the view at all.

Today GroupWidgetState holds its views and headerViews as plain QVariantLists. takeEntries assigns the freshly built lists and always emits viewsChanged. The QML side probably feeds those lists to a Repeater or similar. A new list value means a new model, so every delegate is destroyed and recreated, even when only one row is new. The header views behave the same way.

I want a real list model, so that rows can be inserted, removed and moved individually and the delegates of views that stay survive. I'll put that in a ViewListModel class holding the view maps. Its setViews compares the new list with the current rows and makes as few row changes as it can, matching equal maps so that moved views keep their rows. Repeated identical views need care: each old row may match at most one new one. setViews returns whether anything changed, and takeEntries emits viewsChanged only in that case. That keeps an unchanged re-initialisation silent. The simpler fix, emitting only when the new QVariantList differs, would avoid the no-op reset but would still rebuild every tile on any real change.

The properties become CONSTANT pointers to the two models, which are members parented to the state. The const views() and headerViews() accessors stay and return the model's list, so the existing tests and callers that read lists keep working. The QML that consumes views and headerViews needs a look: it has to use model roles or the row's map rather than indexing a JS array. viewsChanged now means the rows of either model changed.

Tests should pin down a few things. Adding one child inserts exactly one row at the right position, and persistent indices of the other rows survive, the one before it staying at row 0 and the one after it shifting to row 2, without anything being removed. viewsChanged fires once. The pure row-following cases (unchanged, insert in the middle, removal, reordering, repeated views) produce only the minimal inserts and removals, with reordering done by moves and no inserts or removals.